The main window does not always pick the same chip as a command-line run given the same settings file and --device. It reads the settings file's PIC and CHIP entries first, then applies --device as a separate override, so the two sources are combined differently than on the command line. The window should show the same device option, "Other:" entry or "auto" that the command line would choose. Checks that depend on the chip, such as image fit, the configuration word's mask and dumps, should follow the chosen chip's table entry.

Today `Form_Load` ends in `load_ini`. `load_ini` reads the PIC value into `state.picmodel` and ticks `Option1`–`Option3` from it. It then calls `loadchip(v.chip)`, which handles the settings file's CHIP: "auto" picks `chooseother(nullptr)`, and a name the list does not hold leaves the options alone. After that, `applyoverrides` applies --device on top. It uses `choose()` on one of the three options for a number and `applychipoverrides` for a name or auto. So the window merges the settings and the command line in its own order, with its own rules, and with handlers firing partway through. The command-line path has its own rules in the device-selection code. Nothing forces the two to agree on which chip wins or on what an unknown name does.

The cleanest fix is to pass the run's overrides into `Form_Load` and on into `load_ini`. There I ask the shared selection logic (`chipchoice` from `devices/select.h`) to decide from the settings values and the overrides together, as the command line does. The window only displays the result: `showchip` for a chosen row, and `chooseother(nullptr)` when the choice is automatic. I could instead keep patching `applyoverrides` to mimic the command line's precedence. But that keeps two copies of the rule that can drift apart, so one decision point is better. The --device branch and the call to `applychipoverrides` leave `applyoverrides`; the port and the rest stay there. `loadchip` and `applychipoverrides` go from the header, and `chipsetting` remains as what "Other:" holds. `load_ini` gets a default empty `Overrides`, so any other caller reads the settings alone, as before.

Edge cases need care. If neither source names a chip, I rely on the choice falling back to the PIC model. Otherwise no device option would be ticked, now that the direct `setChecked` calls are gone, so I need to confirm that `chipchoice` returns a row in that case. "auto" can come from either source. A name the table lacks must behave as the command line treats it, not silently as before. I should also check whether `showchip` runs the option handlers as `choose()` did, since `setoriginal` may matter to the editor state.

Other places drop cached per-chip values in favour of the chip table. `imagefits` compares `state.progused` with `imagewords(state, Region::program)` instead of `state.progsize`. `confirmword` masks with `currentchip(state).config(0).mask` instead of `state.configmask`. `widenforauto` becomes the shared `widenimage(state)`. `showchipcontrols` reads `row.config(0).bits` with a null check and `row.protection.cpbits`. The dump writers now take a `ChipReader`, so `dump` builds one with `chipreader(state, *this)` and passes it along, and its function-pointer type changes in the header to match.

Ordering matters. `startup(state)` still runs before `load_ini`, and `applyboard` still comes after `applyoverrides`. The chip is now fixed in `load_ini` rather than in `applyoverrides`, still before the port overrides are applied, which looks harmless, but I should glance at any port handler that reads the chip.

Tests should pin down the precedence. A settings file with one CHIP plus a different --device should show the --device chip. --device auto and a settings-file auto should each select "Other:" in auto mode. A device number of 1, 2 or 3 should tick the matching option. No CHIP and no --device should show the PIC model's option. Each case should agree with what the command-line path selects for the same inputs. Separately, an image one word over the chosen chip's program size should trigger the "Invalid address" message, and the configuration-word confirmation should use the chip's own mask.